Several declarations and calls in the figure-drawing header and its neighbouring sources run past the project's line-length limit. Some trailing comments are also aligned unevenly. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the declarations of DrawDimension and DrawSlopeMark each sit on one line that runs too long once the defaulted offset parameter (14 and 13) is included. The formatter wants that parameter wrapped onto a continuation line aligned under the first parameter. Nothing about the signatures changes: the names, the parameter order and the default values all stay as they are, so callers are unaffected. The same drift shows up elsewhere. The ShowMessage declaration and UnixSystemAccess::OpenKey are overlong. Long DrawBody, DrawExtension, DrawDimension and DrawSymbol calls in the figure sources are too wide. The constexpr and struct-member trailing comments are padded inconsistently.

I am applying the formatter's layout rather than hand-wrapping in some other style, because a hand-picked wrap would simply be reflowed on the next formatting run. Nothing here is behavioural, so there is no test to write beyond a clean build. A formatting check over the touched files should come back with no remaining differences. I should probably still run the formatter across the rest of the tree in case other overlong lines remain.